On the bridge-river-valley input window, the "Print the Data" button is greyed out and its click handler does nothing. A placeholder comment says the report "arrives with the printed reports." The printed reports are now available, so the button should work. Clicking it should print the window's data as a report: the bridge and valley channel stations and datums, the channel slope, the valley-to-bridge distance, the elevation difference and the skew, labelled with the current site. Users need this report to keep a paper record of how the bridge section sits in the valley.

Today the constructor of frmBridgeRiverValley creates cmdPrintData and immediately disables it, with a comment pointing at the reports. cmdPrintData_Click holds only a placeholder comment. The sibling input windows carry the same stub: the bridge and valley cross-sections, the piers, the overflow profile, the rating curve and the stage calcs. Each of those is being wired to its own report module in the same way, so this window should follow that pattern and not invent its own.

First, I drop the setEnabled(false) call so the button starts enabled. Then the click handler runs inside kit::RunCommand, the way the other windows do. That way any failure in building or printing goes through the shared error handling and does not escape the slot. The report needs plain strings rather than widget pointers, so I gather them into a modPrtBRV::BRVTexts value. Each field comes from kit::TrimmedText: both entries of txtChannelStation and txtDatum, lblCopyChannelSlope, txtValleyToBridgeDistance, txtElevAdjustment and txtBridgeRiverAngle. I then call modPrtBRV::PrintBRVData with a modReportTable::ReportPrinter built from modPrtBRV::kTitle, and pass modSiteID::Current(). That needs includes for the modPrtBRV and modReportTable report headers. Index 0 is the bridge and index 1 is the valley, and I still need to confirm that this matches how the form lays out those text boxes.

Empty or non-numeric fields go to the report as trimmed text. How they print is up to the report module, so that needs a look. A test should set known values in each field, click the button, and check that every value lands in the matching labelled slot under the expected title and site. A second test should check that the button is enabled once the form is built.